The .rgz reader caps only the total pixel count, using its own default, which stands apart from the size limits the rest of the tool applies. A file can still claim an absurdly long side. I want the reader to take the shared limits, including a cap on either side, so that every picture format refuses oversized input the same way.

Right now DecodeRgz and RgzToRgm take a bare uint64_t maxPixels that defaults to RGZ_DEFAULT_MAX_PIXELS, which is 1 << 30. CheckPictureSize rejects a zero width or height and a product above that count, both reported at byte 7. Nothing checks a single side. I'll switch both entry points, ReadCheckedLayout and CheckPictureSize to take a const Limits& from codec/Limits.h, defaulting to {}, and drop the rgz-only constant. The shared type is better than adding a second loose parameter, and it keeps .rgz refusals in line with the other readers. The new side check goes before the pixel product and is also reported at byte 7, with a message that names both dimensions.

Every caller that passed maxPixels needs updating. That includes the DamagedFilesAreRefusedAtTheirByte test, whose refusal helper should build a Limits, set maxPixels, and default to Limits{}.maxPixels. Tests should pin down that an oversized side is refused at byte 7 even when the pixel count is within the limit, and that the pixel-limit refusal still works.